The message store has three gaps. Paging up through a conversation cannot start from a given message: it only takes a timestamp, so messages that share a time with the first one held are skipped or shown twice. A batch commit that the disk refuses (full, an I/O error, busy) is not reported, so callers cannot tell that the batch was lost. And commits are written without waiting for the disk, so a power loss can undo them. The ack path needs this most: the relay must be told a message is stored only once it really is.

Today loadMessages pages by `beforeTimestamp` alone. Messages that share a timestamp are not told apart, so when the first message held has siblings of its own time, the next page up either drops or repeats them. There is already loadMessagesAfter, which takes a timestamp plus an id and breaks ties by store order. I want the mirror of it, loadMessagesBefore, rather than a hand-made timestamp-minus-one trick that would lose siblings. Both can go through one private helper, pageNextTo, that binds chatter, kind, time, id and count to a given SQL text. If the reference message has been removed, its id matches nothing and the page should hold every message of its time. The test pins that down along with the plain cases, the page of one and the first message. Conversation gets thin wrappers on top, including a newest-page call.

endBatch returns void, and if COMMIT fails for a reason other than damage the failure is lost. I'll make it return whether the batch was committed. A refused commit is rolled back, so none of the batch is stored and the caller can re-fetch or decline to acknowledge. When no transaction was begun, it returns false, since each insert was committed or refused on its own.

For durability, the store runs its log without syncing on each commit, and that wait would fall mostly on the main thread. Switching to full sync everywhere would cost every commit. Instead, makeDurable syncs on demand. It reads the path under the mutex, then opens its own read-only connection, does a small read so the WAL is attached, and syncs the journal file through SQLITE_FCNTL_JOURNAL_POINTER. It holds the store's lock only to read the path and to check before logging, so any thread can call it. With no log there is nothing to sync, because the checkpoint already synced the store file. The folder is synced once per open so the log's name survives. An atomic flag, reset in openLocked, tracks that. A failure is logged only if the same store is still open, since a sign-out in between is not an error.

Callers then change as well. The client's acknowledgement path becomes a queue that acks only ids that are stored and made durable. That needs a closer look when wiring AckQueue.